Every caller that turns a prepared multi-security run into an optimization job builds the job by hand from the same four fields. That is repeated in the CLI, the Python binding, the GUI, the benches and the tests. I want one shared way to do this so the copies cannot drift apart.

The test fixture's job() builds a ResearchJob by aggregate initialization from the prepared multi-run. It moves prepared->scan and copies the strategy, simulation settings and current year, with an empty sweep list. The same five-line initializer appears almost word for word in the optimize command, the Python store, the report test and the bench market, and in a shorter form in the main window. Any later field added to ResearchJob, or any change to the order of its fields, would have to be fixed in each copy. A free function next to ResearchJob, taking the MultiRunJob and an optional sweep list, gives one place for that. The GUI can pass its request's sweeps, and everyone else can take the default of an empty list. In the GUI I can also swap its hand-written security filter for restrictScanToCode.

One difference is that the helper takes the prepared run by const reference. So the scan is copied rather than moved. That costs a copy but leaves the prepared run usable, and probably no caller reads it afterward. The header has to include the multi-run declarations. The existing sweep tests already cover behaviour. Their results should not change, because the job's contents are the same.